Much of the drawing, such as the HUD bands, their edges, the funds box and the title screen bands, writes whole runs of same-coloured pixels one pixel at a time. Calling memset for these short runs costs more than it saves. We want a cheap, shared way in the frame buffer header to fill a run of n bytes with one colour, so that these callers can write rows instead of single pixels.

The header has the frame buffer, the palette and the shade helpers. It has nothing that fills a run of bytes. The callers loop over a per-pixel put, or would need to call memset, and most of their runs are short, from a few bytes to a few hundred. I'll add an inline helper that takes a pointer, a count n of at least 1, and a colour. It copies the colour into all eight bytes of a 64-bit word by multiplying with 0x0101010101010101 and writes that word through memcpy, so there are no alignment or aliasing problems. For n of 16 or more it stores sixteen bytes at a time up to p + n - 16, then writes one last 16-byte block ending exactly at the end of the run, overlapping the block before it. The 8–15, 4–7 and 2–3 cases each use two overlapping stores, one at the start and one at the end, and n = 1 writes a single byte. This needs <cstring> in the header.

The edge cases are the band boundaries: exactly 16, 8, 4 and 2, and lengths one above each. n = 0 must never be passed, because it would fall to the single-byte path and still write one byte; the HUD callers pass last - first + 1, which is at least 1. A test should compare against memset for every n from 1 to something like 40, at several start offsets. It should also check that the bytes just before p and just after p + n are left untouched.